After I type in one cell, move with an arrow key and keep typing, the new cell gets the previous cell's text plus what I typed. In the example, row 2 ends up as "ABC" instead of just "C". Text typed after a move should land in the cell I now see as current, starting from that cell's own contents, and the other cell's text should not be copied over.

Today the edit line, CellText, keeps whatever it last held when Grid1's current cell moves. The next keystroke writes the whole line into the new cell. That is how row 2 ends up as "AB" plus "C". The existing test ArrowMoveThenTypingCopiesTheOldTextIntoTheNewCell asserts exactly this, so it pins the bug and has to go. I don't want to special-case arrow keys. Instead, I'll reload the edit line from Grid1->text() on every current-cell change, whether the move comes from a click, an arrow or a program move.

The reload has to run under a QSignalBlocker. Otherwise loading would fire CellText_Change, write text back and mark the format dirty. The same refresh belongs after paste and the clear commands, which change the current cell's text directly. A composition started on the grid should continue after the cell's text. A replacement test should check that after moving down and typing "C", row 2 holds only its own text plus "C" and row 1 is unchanged.